The fixed and scientific field writers' fast path works out each field's digits with a hand-written integer routine. It splits the float into mantissa and exponent, multiplies, shifts, and decides the rounding from the bits shifted out, with several branches on every value. Field blanking also copies from a hand-kept string of spaces that has to match the slack size. I want this hot path simpler and cheaper. The output must stay digit-for-digit identical to std::to_chars, halfway cases rounding to even included, and a test should prove that across magnitudes, widths and decimal counts.

Today scaledRounded takes the float's bits apart. It masks off the sign, pulls out the biased exponent, adds the hidden bit for normal numbers, multiplies the 24-bit mantissa by kIntegerPowerOfTen[P], then either shifts left or shifts right. When it shifts right it compares the discarded bits against one half to round ties to even. It also needs a special branch for shifts of 64 or more. It is correct, but it is a chain of data-dependent branches on every call. The blank helper has its own small oddity: it keeps a constexpr literal of spaces sized kFieldSlack + 1 only to memcpy it, so the literal and the constant have to be kept in step by hand.

The idea is to let the FPU do the exact product and the rounding. A float is m * 2^e with m < 2^24. Multiplying by 10^P is the same as multiplying by 5^P and moving the exponent by P. Since 5^12 < 2^28, the significand of the product stays under 2^52, so std::fabs(value) * kPowerOfTen[P] in double is exact for P <= 12. This assumes the double table holds 10^P exactly, which it does up to 10^22; I should still give that table a look. Once the product is exact and below 2^52, adding 2^52 puts it in the binade where the ulp is one. That rounds it to an integer in the current mode, and subtracting 2^52 gives the integer back exactly. The default mode is to-nearest, ties-to-even, which is exactly the rule the old code coded by hand. The program never changes the rounding mode, and the comment should say so, because that is now an assumption. I keep the integer table, since fixedDigits still divides by kIntegerPowerOfTen[D].

The domain gets narrower. Before, the product had to be below 2^63; now the result has to be below 2^52. For fixedDigits that holds: the value is below 10^9 and D <= 6, so n stays under 10^15, which is below 2^52. Any scientific caller with larger P probably scales to a bounded mantissa first, but I should confirm that it respects the new bound. Subnormals, zero and the old shift-past-64 case need no branch now. The double conversion is exact, and tiny products just round to 0 or 1 on their own. The sign is dropped with fabs, as the old mask did, and signbit still supplies it.

The other edits are small. blank becomes a plain memset of kFieldSlack spaces, so the literal goes away. In fixedDigits the expression D > 0 ? D + 1 : 0 was written twice, in kLongest and in the fits check. I name it kFraction so the two cannot drift apart, and the check now sits just after p is set. The output does not change.

A test should hold the writers to std::to_chars character for character, for both F and E (E only when d > 0). It should pad to the width, or fill with asterisks when the number does not fit, and turn the lowercase e into E. It should use random floats across a wide span of exponents, several widths, and d from 0 to 6. Some values should have their low mantissa bits cleared so that exact halfway cases actually come up, because ties are where a rounding mistake would show.